The JPEG test helper that rewrites a file's frame header to claim a different picture size lives only inside one test file. The new refusal benchmark needs the same tiny-file-claiming-a-huge-picture JPEGs. The helper should be shared so both produce identical inputs.

Today the skJpeg tests define a local ClaimSize that scans from byte 2 for an FF C0 or FF C2 marker and overwrites the height and width in that frame header. If no such header exists, it reports ADD_FAILURE. The benchmark is a separate, non-test program that wants identical files. So I'm moving the function into the jpegtest namespace beside Smooth and Encode, as an inline function named Claiming, to match the PNG side, which gets its own Claiming. Copying the loop into the benchmark would let the two drift apart.

Since the shared header shouldn't depend on gtest, the ADD_FAILURE goes. The function now breaks out of the loop once it has rewritten the header, and returns the file unchanged when no baseline or progressive frame header is present, and the comment says so. The bounds stay the same: i + 8 must be below the size. The test should keep checking that both baseline and progressive 16384² claims are refused before allocating, now through the shared helper.